When a program exits while peer connections it never deleted are still open, their shutdown probably happens on the exiting thread while the I/O thread is still ticking those same connections. ThreadSanitizer reports this as a race. Programs should be able to end with connections still open: they must be closed on the I/O loop, with a clean exit status. Separately, the test that deletes a connection from inside its own callback keeps static state, so it should pass on every repeated run, not only the first.

The callback test keeps a static `Probe` because the state-change callback takes no user state. Only `pc` is reassigned on each run, so after one pass `deleted` stays true and `afterDelete` keeps its count. With `--gtest_repeat`, the next run would start already "deleted" and fail. I'll reset both fields next to the `pc` assignment and add a comment saying why the probe is static.

The bigger gap is exit-time teardown. Nothing pins down what happens when a process ends with connections still open. I suspect the close then runs from whichever thread is exiting, racing the I/O thread's ticks. The fix belongs in the library's shutdown path, which still needs a look: it should hand those closes to the loop rather than doing them inline.

To test this I need a real process exit, so I'm using a death test with `EXPECT_EXIT` and the "threadsafe" style. That style re-executes the binary instead of forking a process that already has running threads. In the child, two `RtcPeer`s are held through static pointers and never destroyed, so only exit-time cleanup can close them. The child connects, offers, and waits for the answerer to open. If it never opens, the child calls `std::_Exit(3)`, so a failed setup can't look like a pass. Otherwise it calls `std::exit(0)`, which is why `<cstdlib>` is needed. The test expects exit code 0. Under ThreadSanitizer, a close from the exiting thread would change that status, so the test catches the race without inspecting stderr.